Games can now be taken off the wall, but clients following the wall stream never learn that a game is gone: it just stops getting updates. They should get an explicit removal event. Also, when places run short, the server should be able to close an open stream to make room.

Today `writeGames` walks `changedGames_`, looks up each id in `hub_.wall()`, and skips any id whose entry is null. Once the wall can drop an entry, a removal reaches the stream through `wallEntryChanged` but then vanishes silently. I'll emit a "removed" event carrying the id instead. There is no entry, so there is no `changedAt`. I use `hub_.wall().sequence()` as the event id, and I still need to check that `removeEntry` advances the sequence so resuming clients order it right. I build the JSON by concatenation on the premise that an id holds only letters, digits and "-". Where ids are checked still needs a look. If a game is removed and re-added before the write, the entry exists again, so a normal "game" event goes out, which is what I want.

Separately, `run` registers the stream with the hub via `holdStream`, passing the client address and the weak pointer. The hub can then close the oldest stream of the biggest address block without keeping streams alive. Tests should pin down that the removed event names the id, and which stream gets closed when full.